The test for the rank-type summary's averages only checks that "2", "4", "10" and "-999" appear in the right order somewhere after the matrix title. It should confirm that the printed matrix actually holds those four cells, type by type, so a wrong average cannot slip through.

Right now the test ChRankTypeSummary.AveragesSkipMissingValuesAndAnEmptyAverageIsMissing uses ExpectInOrder on the output text. It also checks that "nan" is absent. But an ordered substring match is weak. A "2" can match inside "20" or "12", and the "4" or "10" may come from somewhere else after the title. So a miscomputed average could still pass. The expected cells are (1 + 3) / 2 = 2, then 4 with the -999 left out, then 10, and then -999 for the average that has no values.

I will keep the existing checks and add a stricter one. It finds the title "\nAverage trait matrix (2 types x 2 traits):\n", reads the text after it as numbers with an istringstream, and takes four doubles. Then it compares them in one step with the vector {2, 4, 10, -999}. Reading the values as numbers ignores tabs and spacing and checks the exact values and their order. I will print the full text on failure to make the output easy to diagnose.